The rule for where a file name's extension starts is written three separate times: for the run's destination names, for the dialog's proposed destination and default extension, and for owner-from-prefix's base name. The copies can drift apart. I want one shared rule that the command line's pure text code can use without linking a platform library.

Today there are three versions of the rule. This file has ExtensionOf and BaseNameOf: the extension runs from the last dot, unless a space or '/' follows that dot. The dialog's FindExtension scans the whole path and forgets the dot whenever it meets '/' or a space, which gives the same result. The translation table's WithoutExtension forgets the dot only on a space, not on '/'. It runs on target->name, which is probably a bare name, so the difference may never show, but it is still a separate copy. I will move ExtensionOf, BaseNameOf and kPathSeparator into a header-only constexpr unit in the platform namespace. The existing path header re-exports them with using-declarations, so callers of glyphshift::ExtensionOf keep compiling. The copy here goes away.

FileNameStart should also search for the shared separator instead of a literal '/'. Tests should pin these cases: "a.txt" gives ".txt", a name with no dot gives empty, "a.b c" gives empty, "d.x/name" gives empty, and a trailing dot gives ".". ProposeDestination and owner-from-prefix base names should behave as they do now for ordinary names.